Two media-player tests, the position-slider seek test and the keyboard play/pause/seek test, each open with the same five steps. They start a tone playing, pause it, wait for the paused state, seek to a fixed position and wait for the position to settle. Only the file name, length and target position differ between them. The copy makes the tests longer and lets the two drift apart. I want the "get me a control paused at this position" setup written once, like the existing "get me a playing control" setup. Each test should then state its starting point in one line.

Today `positionSliderSeeks` and `keysInTheBarPlayPauseAndSeek` both call `playing(name, ms)` and check it with `QVERIFY`. Each then calls `control->pause()`, uses `QTRY_COMPARE` on `playbackState()` against `QMediaPlayer::PausedState`, calls `player->setPosition(...)`, and uses `QTRY_COMPARE` on the position. The first test seeks to 4000 ms in an 8000 ms tone and the second to 3000 ms in a 10000 ms one. The fixture already has the helper `playing`, which returns a shown control playing a fresh tone, or null. That null-or-control shape is what I'll follow.

I'll add a private helper `pausedAt(name, milliseconds, position)` next to `playing`, declared in the class with a one-line comment. `QTRY_COMPARE` is a test macro that fails and returns from a void test slot, so it can't be used inside a helper that returns a pointer. The helper will use `QTest::qWaitFor` with lambdas instead: one waits for `PausedState`, the other for `position() == position`. It returns nullptr if `playing` fails or either wait times out. The callers keep a single `QVERIFY(control)`, as they do now. One cost is that a timeout now reports only "control is null", not which comparison failed. I accept that because `playing` already works the same way.

The edge cases carry over from the current code. The position must be exactly equal, so the helper compares with `==` as `QTRY_COMPARE` did. I compare against the `qint64` parameter, which also removes the int-versus-qint64 mismatch the old literal comparisons relied on. The wait for the paused state still comes before the seek, so the seek is not applied while the player is still playing.

In both tests, the comment explaining why the control is paused moves above the `pausedAt` call. `player` is still fetched from `control->player()` afterwards because later code uses it. Everything after the setup stays the same: `duration`, `before`, the slider and the key handling. No new test is needed. Both data-driven tests should pass as before, and that confirms the helper reaches the same starting state.